When a glass store's file is found damaged on load, the copy is kept aside, but the damaged file is also taken away from its path. A reboot or power cut before the next save then leaves no store file at all. The damaged bytes should stay at their path until a save replaces them. A folder or FIFO sitting at that path should still be moved aside.

Today `damagedGlassFiles` expects that after a load of a damaged glass file, `root->exists(path)` is false for every kind. The file kind goes the same way as a folder or FIFO. That is the behaviour I am changing. For a regular file, the load should write a dated copy beside it (`keptCopies` gives `{file}`) and leave the original bytes in place. The recipe list and error counters are moving to the same rule, so a power cut between "keep aside" and "rewrite" never loses the store. Folders and FIFOs cannot be left there, because a later write would fail on them, so those still go aside. In every case `keptEntries` stays at 1.

The second half of the test also needs a change. It plants a damaged file again and saves without loading first. With identical bytes, two copies of `file` cannot tell me whether the save kept the new damage or copied the old one again. So I put distinct content, `file + "!"`, at the path and expect `{file, other}`, with two entries and a regular file at the path afterwards. The load-side code has to stop removing plain files. It probably also needs a look for copy-then-leave instead of rename.